On Windows, the system host leaves out the dialog host, the process list and the top-level window lookup. A program that asks for any of them stops with the host's "no implementation" message. Windows should provide all three, so the update program can show its resource dialogs, check running processes and find other windows, as it does on other platforms.

Today SystemHost builds a static instance of each Win32 service and wires it into the Host. It leaves host.ui, host.runningProcesses and host.windows unset, and a comment explains that those three are not built yet. The Win32 user-interface host now exists. It runs the main dialog (resource 103) modally and also handles the message dialog (resource 151), message boxes, timers and the instance mutex. The process and top-level window services are there too. So I can include their headers, add three more function-local statics next to the others, and assign them to the host the same way. Keeping the function-local statics keeps the existing pattern: one lifetime-of-process instance for each service, no ordering problems. The old comment must change. It should now say that the dialogs come from the program's resources, so a program that shows them has to link platform_dialogs. That linkage needs checking in the build files.

The threading edge case sits inside Win32UserInterface. Control updates, timers and EndDialog arrive from a worker thread and are marshalled to the UI thread. Its own test already drives a real dialog from another thread and checks that. Here a simple test could confirm that SystemHost returns non-null ui, runningProcesses and windows.